A synchronization run holds every item it pulls in memory until it merges them, and nothing caps how much that grows. A server that keeps answering full pages at new offsets can make a run swell until the process runs out of memory, long before the page limit stops it. The run should instead give up as failed once it holds too much, keep the offset it had, and log why, and callers such as tests need to be able to adjust that limit. Separately, every page and push window opens its own connection and TLS handshake, which is wasteful; one run should reuse a single connection.

Today pullAll loops over pages, appending each page's items of this entity to one vector. Besides a failed request, the only things that end the loop early are the page limit, a repeated offset, and too many empty pages in a row, via pullMayContinue. None of these looks at size. A hostile or broken server sending large, non-empty pages at fresh offsets passes all three checks until the page limit, and the run keeps every item. Memory is the real problem, so I want a byte budget and not a tighter page limit.

I'll have appendItemsOfThisEntity return the bytes of uuid plus payload it appended, counting only the items it keeps, not the ones of another entity it skips. pullAll adds that to a running total and, once the total passes the limit, logs "Pull passed the limit of N bytes held for …", then the usual "Pull failed for …", and returns nullopt. Because the pull fails before merge or push, the stored offset stays as it was. The check comes after appending, so one page can overshoot the limit before the run stops. That is fine, because a page is bounded by the reply size the HTTP client accepts. The default, kDefaultPulledBytesLimit at 256 MiB, sits well above any real profile, and a setter lets tests lower it. The member lives next to pullPageLimit_ in the header.

For connections, performSync can ask the profile API's HTTP client to keep one connection alive for the whole run. It holds that guard as a local, so the connection ends when the run does. The client side reuses one curl handle per owning thread and falls back to a fresh connection for other threads, so the synchronizer only has to hold the guard.

For tests, I want a scripted endless-pages fault with 10 items of about 1,010 bytes each and a limit of 25000. That should stop at exactly three pulls with no push, nothing stored, the offset still "start", and the two log lines. A second test checks that every request of one run shares a remote port and that the next run uses a different one.